The scene-directory and workspace-directory interfaces sit inside the scene store and the workspace manager. So code versions, the runner and the runtime environment manager all pull in those larger modules just to ask where a workspace or scene lives. I want these interfaces to live in a neutral shared place, so the modules depend on the layout and not on each other, with no change in behaviour.

Today store::Store derives from store::SceneDirs and takes a workspaces::WorkspaceDirs&. codeversions::Store takes a store::SceneDirs&, and runner::Runner and env::Manager include workspaces/workspace_dirs.h. That makes the version history depend on the scene store and the runner depend on the workspace module only for two small abstract interfaces. I plan to move both into one header, layout/dirs.h, under glyphwick::layout. The scene naming helpers and file-layout constants go into layout too: normalizeSceneName, checkSceneName, AdoptScript, kMainScript, kAssetsDir and kNoteFile. I could keep the old headers as forwarding aliases, but that would leave the dependency edges I want gone. So every consumer switches to the new header and the layout:: names directly.

Every user needs updating. That covers the store's header and its source, which must qualify the moved helpers. It also covers codeversions, the runner, env::Manager, workspaces::Manager (which now derives from layout::WorkspaceDirs), the FakeWorkspaces test double and the SwitchingWorkspaces helper in the scene tests. Behaviour must not move. The existing SceneDirAndMainPath test should keep passing when it binds the store as a layout::SceneDirs& and resolves SceneDir and SceneMainPath, and the workspace-switching test should still hold.